The sound-output line tells only which audio driver the built-in synth plays through, such as JACK or PulseAudio. It never says the sample rate or the period that driver runs at. When timing sounds off, a user can't see whether the output runs at 44.1 or 48 kHz, or with what buffer. The line should show the rate, the frames per period, and the latency that follows from them.

Today MidiOutApi gives only audioOutputName(), which is empty when there is no synth. MidiPort::DescribeSoundOutput fills SoundOutput from that name alone, so SoundOutputLine can't print more. The header comment also still describes the interface as shaped after the Windows multimedia functions. I'll reword it to say what the interface actually does: open by number, send short messages, reset, close, each with a fixed set of result codes. I'll add a small value struct for rate and period, with zero meaning unknown and a defaulted equality so tests can compare it. I'll also add a virtual that defaults to zeros, so test doubles and ports that have no synth need nothing extra. It is a virtual beside audioOutputName rather than a richer string because the UI formats it and tests want plain numbers.

The system implementation takes the synth mutex and reports zeros while there is no audio; otherwise it asks the synth for its rate and period. Formatting covers two edge cases. If the rate is not positive, the line stays as the plain driver name. If the period is unknown, only the Hz figure is shown. FakeMidiOut needs a settable timing field. Tests should pin down both fallbacks, and a JACK test should check that the synth follows the server's rate and period.